Selecting a block in the drawing currently moves the keyboard into the properties window's text field, so later keys no longer reach the drawing. Selecting should leave the keyboard where it is. Instead, typing on the drawing should add the text at the end of the selected block, and Enter should put the cursor at the end of that text. Escape should hand the keyboard back to the drawing. Neither field should accept more text than a block can store, and it should warn when little room is left. A pasted line break must not split a condition.

Today `ShowBlockProperties` loads the block into `Memo1` or `memo2`, both plain `QPlainTextEdit`s, and the field ends up with focus. `OpenBlockProperties` in the bridge only shows, raises and activates the window. Keys for `Memo1` go through `eventFilter` into `Memo1KeyPress`. On the drawing, `WorkArea::PassKey` drops any key that is not an editor key, so printable characters typed there do nothing. Text is read back with a local `FieldText` overload that works around non-breaking spaces. Nothing stops a paste from going past `TBlock::MaxTextLength` or from putting a newline into a condition.

I will replace both fields with a `BlockTextField` subclass. It takes a one-line flag and a predicate saying whether the text, once stored, still fits. `FitsInBlock` checks this on the stored form: for the condition that means newlines become spaces, then tidying, then a length check. This way the one-line rule and the length limit live in the field itself, not in a key filter on the window, and a paste is checked the same way as typing. When a paste is refused, `RefusePaste` tells the user. A label under each field shows the remaining room once it falls below `RoomShownBelow`.

`ShowBlockProperties` stops taking focus. New `EnterText` and `TypeIntoText` show and activate the window, put focus on the visible field with the cursor at the end, and return false when no panel is visible, for example for a node. `WorkArea` emits `TextTyped` for printable text. The bridge forwards it only when no run is active, no group is active, the mouse is not held and a block is being edited. Escape in a field emits `LeaveRequested`, which gives focus back to the area. The test should check that showing a block never focuses a text field, that `EnterText` returns whether the block has a field, and that it focuses the right field with the cursor at position 3 after "y=2".